SerialByKey lets one key hold a worker for as long as that key keeps handing in tasks. On a small pool, a few busy keys can therefore keep every worker, and the tasks of other keys wait behind them with no bound. Each key should hold a worker for only one task at a time, and workers should be shared fairly between keys that have just become active and keys that keep refilling. Neither kind should wait forever. Any task that has not started yet, including a key's first task, should also be cancellable.

Today Run either queues a task in busy_ behind the key's running task or, when the key is idle, submits a chain lambda to the pool. RunChain then runs that task and loops over the key's waiting deque on the same worker until the deque is empty. As a result, a key that keeps refilling never releases its thread. Other keys' chains wait in the pool queue for as long as that goes on. Cancel can also never reach a key's first task, because it is already inside the pool's lambda rather than in busy_.

My plan is to keep every task in the key's own deque, including the first one, and track a running flag per key. Whenever a key becomes ready for a worker, I put it in one of two queues and submit a generic Pump. A key that had nothing running goes in fresh_. A key returning for its next task goes in again_. Whichever worker arrives calls NextKey to pick the key whose turn it is, runs one task, and then re-queues the key if more work remains. I could simply resubmit the key to the pool after each task, but that gives plain FIFO, where a new key lands behind every refilling one. I want fresh keys first. Strict fresh-first could starve returning keys, though, so lastFresh_ stops a fresh key from winning twice in a row while returning keys wait.

This affects several edge cases. maxWaiting now counts tasks behind the first one, which is either running or next to run, so the count is waiting.size() plus one if running, minus one. If Submit fails, Ready pops the key back out of its queue and Run drops the entry. The refused task must be destroyed after the lock is released, because it may own its owner. If Cancel empties a key that is not running, the key has to be removed from its queue and erased. The pump already asked for that key then finds nothing, so NextKey has to tolerate an empty turn and return nullptr. The comments on the class, Run and Cancel need rewording to match.

For tests I want a single-worker pool held by a blocking first task, with tasks handed in meanwhile. The tests should pin the exact run order for two cases: a fresh key overtaking a refiller, and fresh and returning keys alternating. They should also check that a key's first task can now be cancelled before it starts.